In the alarm editor, when waking the computer isn't possible, the wake-up checkbox is just greyed out. The reason and remedy appear only as a hover tooltip on a disabled box, so users can't tell why. There should be a visible "(unavailable)" note next to the checkbox that carries the same explanation.

Right now ShowWakeAvailability disables chbWakeUp when m_wakeTimer is null or not Available(). It builds a reason from Unavailable() and Remedy() only when a timer exists but is unavailable, and puts the trimmed text on the checkbox's tooltip. That tooltip sits on a disabled widget, so on some platforms it may never show. Nothing on screen explains the grey box. I'll add a small label, lbWakeUp, in the form that reads "(недоступно)". It is shown exactly when the box is disabled and gets the same tooltip. I trim the reason once at assignment and give the identical string to both widgets rather than trimming twice. When there is no timer at all, the reason stays empty but the label still shows, which matches the disabled box.

The label has to exist in the .ui with that text. The editor test should check three things: the label is hidden when wake is available, visible with the exact text when it isn't, and its tooltip contains the reason.